Several source files no longer match the project's formatting style. An include for the platform interaction header sits in the middle of the `common/` includes instead of in alphabetical order. A number of statements run past the column limit, such as long boolean conditions, `SaveSettings` calls with inline lists, and `MsgBox` messages built by concatenation. Test tables are aligned inconsistently too. Please bring these files into line with the formatter so that a format check is clean and later diffs show only real changes. Runtime behaviour and message text must stay exactly the same.

Today this file includes "platform/interaction/interaction.h" between "common/globals.h" and "common/log.h". That breaks the otherwise alphabetical include block. The header probably moved out of `common/` at some point and its include line kept its old position. Several statements also go past the column limit. In `fConfig_Inter`, the `bien` condition is wrapped by hand, and the `SaveSettings` call with its four key/value pairs sits on one long line. In `AgregaCurp`, the `fnExisteArchivo(...).empty()` test is too long, and two `MsgBox` messages put the last `+` operand on the same line as a string literal.

The other files touched at the same time have the same symptoms. The interaction include is misplaced in two of them as well. `CapNuevo` has long ternaries and `MsgBox` calls, and `fnValidaBasesEnvio` has a `for` over a braced list of file names that is wrapped by hand. The vb tests have test-case tables and trailing comments aligned to a different width. So I'll apply the formatter's output everywhere rather than hand-fix this one file. Hand edits would drift again, and a project-wide pass makes a format check usable as a gate.

I'll take exactly what the formatter produces, even where it looks a little odd. Examples are breaking `.empty()` onto its own line, or putting `common::gsRutaInstalacion` alone after the `+`. Fighting it with local rewrites or clang-format off markers would defeat the purpose. Moving the interaction include is safe only if no header depends on include order. Every header should be self-contained, but I still need to check that the moved include doesn't hide a missing dependency in `common/log.h` or the other headers that now come before it.

The edge case that matters is the string text. The formatter only moves line breaks around adjacent literals and `+` operands. Adjacent literal concatenation and operator order are unchanged, so the Spanish messages, including the accented characters and the double space in "físcal de  ", stay byte for byte the same. I have to be sure the files are saved in the same encoding so those characters survive. The order of keys in the `SaveSettings` list and the comparisons in `bien` also stay the same. The test tables in the vb tests keep the same entries, only realigned.

Nothing functional changes, so no new test is needed. The existing suites, including the `val`, `is_numeric`, `cint` and date-format tables, should build and pass unchanged. What should pin this down from now on is running the formatter in check mode over the tree and getting no differences. Then any future misplaced include or overlong line fails early instead of piling up.